When the publishing tool builds a bundle, execute-file operations that require elevation have their signature checked during config validation, but nothing ties that check to the file that is later packed. If the file at that path is replaced after it was checked, or while it was being checked, the bundle can end up carrying a file whose signature was never verified. Validation should record exactly which file passed the signature check for each such operation, so the bundle step can refuse any file that is no longer that one.

Today ValidateConfig merges events from several validators, and for install and uninstall operations it calls ValidateInstallOperationFiles and ValidateUninstallOperationFiles. Each of those goes through ValidateOperationFilePath for execute-file operations. That function rejects directories and reports files that are not executable. Only when requires_elevation is set and signature codes are given does it call ValidateSignature on the full path and remap the result into operation-specific events. The outcome is a status, nothing more. Once validation returns, the knowledge of which file passed is gone, and the later write step has only a path.

The fix is to carry a GameFileIdentities map, from the header in portable/core/file_identity.h, down the same chain. ValidateConfig gets a GameFileIdentities* verified parameter. It passes it to both operation validators, and they pass it to ValidateOperationFilePath. There, when the signature passes, I record the file's identity under its relative path. A FileIdentity holds device, inode, mode, size, and modification and change times to the nanosecond. The identity test checks that even a rewrite with the same bytes is noticed, so comparing identities at write time is a cheap way to tell whether the file is still the same one.

Order matters here. I take the identity with IdentifyPath before calling ValidateSignature, and only then run the check. If I took it afterwards, a file swapped during the check would have the replacement's identity recorded as verified. Taken first, any swap during or after the check leaves a recorded identity that no longer matches, and the write can refuse it. An fd-based approach looks attractive, since IdentifyFd exists. But ValidateSignature works on a path, so opening once and checking through the descriptor would mean reworking the signature validator. Hashing the contents would also work, but it costs a full read for little gain over inode plus times.

I also keep ValidateSignature to a single call. I keep its status in a local and pass that same status to RemapSignatureEvents, so the reported events come from the very check whose success gates the recording.

Edge cases. A null verified pointer keeps the old behaviour for callers that do not need identities. A failed signature, or an identity that cannot be read, records nothing, and the signature events are reported as before. Directories, files that are not executable, and operations that do not need elevation never reach this branch, so they are never recorded. Whether the writer treats an unrecorded elevated file as a refusal still needs a look. The key is the relative path, so an install and an uninstall that name the same file simply write the same entry twice.

Beyond this file, the declarations in the validation header need the new parameter, and every caller of ValidateConfig must pass a map or nullptr. The bundle writer has to compare each recorded identity with the file it actually opens; the comment I add promises that refusal, so I have to confirm it. Tests should pin down several things. A passing elevated operation gets its path recorded with the identity IdentifyPath reports. A failing signature records nothing. Non-elevated operations are left out. nullptr is accepted. And a file replaced between validation and writing is refused.